The main form has no device-control page. There is no way to check RAM, clear codes, run a light check, start or stop the device, refresh or read/write the AI warnings, store or restore parameters, set defaults, read the Profibus settings, or open the slave-information window. The engine also cannot reach the slave window when it needs to enable it, query it or close it. Operators need these controls back on the main form.

Right now the form header declares the system, calibration and maintenance handlers, but no control commands. The engine adapter in the implementation has no way to reach a slave window. It already forwards progress calls to the form. Next it needs Cmd_SetDefault_Click and four slave-window hooks: switching the window on or off, asking whether any rows are marked, stopping its check timer, and unloading it. To support that I am declaring a click handler on the form for each control button, with names that match the existing UI handlers. I am also adding a private connectControlPage, called beside connectSystemPage, and a std::unique_ptr<SlaveWindow> member with a slaves() accessor.

Keeping the slave window as a separate object that the form owns is better than folding it into the form. The window registers its own serial and Ethernet builders and decoders for QS_READ_SLAVE, QS_WRITE_SLAVE and QE_WRITE_SLAVE. It also creates its SlaveInfoForm lazily, so the form never has to know about a window that may not exist yet. It must be built after engine_, because it takes the engine by reference. The constructor creates it right after registerControlRows, and member order puts slaves_ after engine_, which means it is destroyed first.

Edge cases to watch: switchOn, rowsMarked and stopCheckTimer must be no-ops when the form has never been opened. unload deletes a form that is set to WA_DeleteOnClose, so the guarded pointer has to stay valid. A test should check the following. btSlaveShow_Click pushes one read per slave row. On Ethernet, PendParam starts at READ_PARAM_BASE; on serial it starts at zero. The engine's slave hooks behave correctly before the window is shown.